Rendering a board to a picture with --png breaks when a display variable is set but points at a server that isn't there, as happens over SSH with stale forwarding or in CI. Drawing a picture never needs a screen, so --png should always work whatever the display environment says.

Today main only switches QT_QPA_PLATFORM to offscreen for --png when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY names a server that is gone, Qt tries to connect and aborts while the QGuiApplication is being built, and the picture is never drawn. Probing whether the server really answers would be fragile and slow. The simpler fix is to set offscreen every time for --png. A picture only needs fonts and painting, and the offscreen platform gives both. This also overrides a QT_QPA_PLATFORM that a user sets on purpose, and I accept that because nothing here is shown on screen.

The --follow path still builds a plain QCoreApplication and is left alone. I'm bringing the widgets host's render and headless paths into line the same way, so the two programs behave alike. The comment near the top of main needs rewording to say the picture is always drawn offscreen. A test should run --png with DISPLAY set to a server that does not exist, and with DISPLAY set but empty, and check in both cases that a PNG is written and the exit code is success.